Before a profection is computed, the profection window still goes through its wheel drawing on every tab. Each page gets a window-sized picture filled white, costing megabytes of memory for a blank page. Until the profection is computed, the pages should just show white, with no picture made or drawn.

Right now TZ_PrefeForm::Draw_Wheel calls Fit_Bitmap on the tab's TImagePage and then always takes Bitmap(). It builds a TCanvas and runs Draw_Double_Wheel with the profection geometry and the charts from Mainvar7, whether or not the profection exists yet. The image page is being changed so that Fit_Bitmap only records that the page is white and its size. Bitmap() then allocates and fills the picture lazily. So taking Bitmap() unconditionally here would still allocate the picture, and the saving would be lost.

I keep the Fit_Bitmap call so the page is marked white at its current size. I put the Bitmap(), the canvas and the drawing under computed_, the way the other chart windows are being changed. The update() afterwards should still repaint the page white through paintEvent. A test should check that a window with nothing computed shows white pages, and that after computing, each tab shows the double wheel at the page's size.